Every aircraft update in the guidance feed looks up the destination airport's position and elevation in the airport database again and formats all the descent numbers from scratch. The descent guidance output should stay exactly the same, but this repeated per-sample work should stop.

Today the feed's Update, when the map is ready, calls FAirports.TryGetAirportPosition, and TryGetAirportElevation when the position is found, on every sample while airborne with a destination set. The database is loaded once at start-up, so these answers change only when the destination ident changes. I will keep a small per-feed record of the last ident and its lookup results: ident, whether it was looked up, whether it was found, lat/lon, and elevation. The record is refreshed only when the ident differs. An unknown airport is remembered as not known, so it is not looked up again on every sample. A missing elevation falls back to 0, which keeps today's behaviour. I am keying on the ident and not on a "first time" flag, so an EFB destination change still triggers a new lookup.

In the same spirit, the top-of-descent and VNAV calls can reuse number text between samples. The builders take an optional kept-numbers store, and the feed owns one. Callers that pass null keep the old formatting. Tests should pin down three things. The script text matches across repeated and changed values. A destination switch changes the elevation and distance. An unknown destination leaves Known false.